When a gradient preset is saved under a name that is already in the list, it silently overwrites the existing preset. Before replacing it, the app should ask for confirmation. Answering No should let the user pick another name. Cancel should save nothing, so built-in or earlier presets are not lost by accident.

Right now btnSaveGradientClick calls QInputDialog::getText, seeded with the combo's current text. Any non-empty name goes straight into SaveGradient, and Cancel or an empty name returns early. Nothing checks whether the name is already in cmbGradients, and the default is the selected preset's name, so pressing OK replaces it by default. I want a shared prompt helper, AskPresetName, in its own header. It takes the parent, the combo to check names against, and a set of texts for gradients. It should re-prompt on "No" and return an empty string on Cancel. That keeps the caller's early-return intact, now on name.isEmpty() || !gradientFile. Other preset kinds can probably reuse the helper instead of each copying the loop, and QInputDialog no longer needs to be included here.

The test should pin down the dialog order. First the prompt is seeded with "Indian Sunset". Then comes a question naming it, "Replace the gradient "Indian Sunset"?". Answering No re-prompts with the same seed, and Cancel leaves the gradient file byte-identical. On a second save, answering Yes writes the file, and the combo still selects that name.